The two invoice editor tabs, time and raw materials, each carry their own copy of the same grid plumbing: a column table with its own struct, a loop that turns it into grid columns with visibility, display format and footer sums, the wiring that posts a row when Enter closes a cell editor, the edit-error message box, and a post-or-show-error routine. The copies have already drifted in shape. I want one shared way of doing this so both tabs, and later ones, behave identically. Visible behaviour, columns, formats and totals must stay exactly as they are. The tests also repeat a Cyrillic-capable key-typing helper.

In the time tab, the anonymous ColumnDef struct has field, title, width, hidden and footerSum but no format. buildColumns loops over kColumns, adds each column, hides it when marked, and gives footer-sum columns a hard-coded "0.00". It then walks a second list of six fields to set their display format to "0.00", right-aligns ValPlan, Val and rrr, installs the custom duration footers, and finally calls FitTitleWidths. The constructor connects DataGrid::editError to showErrorBox, and it connects the view's item delegate closeEditor so that a SubmitModelCache hint calls PostEdits. PostEdits returns true when cdsTime is not editing, and otherwise posts, catching Error to show a box and return false. The raw tab repeats almost all of this against grdRaw and cdsInvWare. Its struct already has a format field, and it uses that format for both the display format and the footer sum.

The raw tab's shape is the better one, so I am making it the shared form. There will be one InvColumn type with field, title and width, then hidden, footerSum and format, with the last three defaulting to false, false and null. Short rows like {u"LName", u"Линия", 153} then read cleanly. AddInvColumns does what the raw loop does and then fits title widths. PostOnEnter takes the grid, the dataset and a context object, and covers both the closeEditor hookup and the editError box. PostGridEdits(dataset) is the post-or-show-error body. Each tab's PostEdits stays as a one-line wrapper, because the rest of each form calls it. The QAbstractItemDelegate include is no longer needed in either tab.

The time tab's separate format list folds into the table. I need to confirm that each row ends up as before. ValPlan2, Val2, SummF, SummPlan and rrrPPP get format "0.00" with footerSum, and SummPlan and rrrPPP stay hidden. TimePricePlan stays hidden with a "0.00" format and no footer sum. The text columns ValPlan, Val and rrr get neither a format nor a footer sum. Before, the footer-sum columns got "0.00" as a literal, so taking it from the format yields the same string. In the raw table, no footerSum row lacks a format, so the old empty-string fallback never fired there.

The risk is ordering. FitTitleWidths used to run last, after the tab-specific tweaks. Now it runs inside AddInvColumns, before the time tab sets right alignment and duration footers, and before the raw tab sets FPP's vertical title. Alignment and footers probably do not change title fitting. A vertical title probably does, so the FPP width needs a look, and the fit may have to be rerun or the vertical flag set earlier. setLook(m_look) still comes at the end of both buildColumns.

Both tabs keep their own extras as they are. That covers the event filter on the view, the reset and rowChanged links to updateTotals in the time tab, and the double-click goods picker in the raw tab. The test helper typeText moves from two test files into the shared test utilities, next to setText and textOf, with its declaration in the header. That file now needs QApplication and QKeyEvent.

Tests should pin down that the time grid's columns keep their visibility, display formats and footer sums. They should check that pressing Enter in an edited cell posts the row in both tabs, and that a failing post shows an error and leaves PostEdits returning false. The form tests can type Cyrillic into editors through the shared typeText.